The answer-losing test proxy drops the answer to any chosen request, including refusals such as an authentication challenge. That turns a refused request into a lost one, which is not the scenario we want. Only answers that report success should be lost, and refusals should reach the client as usual.

Right now, in relay(), the client-side handler decrements m_toLose as soon as a chunk starts with m_prefix and marks the connection as losing. The service-side handler then aborts both sockets on whatever answer comes back. So if the service answers a POST with a challenge, that challenge is swallowed and uses up the count. The client never gets to authenticate and retry. I want to mark the request only as a candidate, with m_toLose still above zero. The decision to lose it waits until the answer arrives. If the answer begins with "HTTP/1.1 2", I decrement m_toLose and abort. Otherwise the bytes pass through and the candidate flag clears, so a retried request on the same connection is judged fresh.

This means m_toLose is decremented on loss, not on sending. Two requests in flight could both be candidates before either loses, which is probably acceptable for tests. The header comments need to say "success answers (2xx)". A test should check that a challenged POST reaches the client untouched, and that the following authenticated POST is the one whose answer is lost, with answersLost() counting it.